Tests answer scripted dialogs with callbacks that take the base dialog model and cast it blindly to the expected model. If a different dialog opens than the one the test expects, the cast is undefined behaviour rather than a clear failure. Tests should say which dialog they expect and fail plainly when another appears.

Today ScriptedHost keeps a deque of std::function<bool(DialogModel&)>. Most tests push a lambda that static_casts to SetAddressModel, ChipSelectModel and so on. A few helpers also check DialogName() against a form name string. When the dialog order drifts, the cast silently reinterprets the wrong object. I want a templated OnDialog<Model> on the host that wraps the script. It uses DialogAs<Model> to check the model's real type. On a mismatch it calls a static WrongDialog helper, which fails the test and returns false so the dialog is cancelled. That is better than asking each test to compare names, because the type itself is the check. dialogsRun becomes a list of type_index in run order, and the host header needs dialog_models.h.

In this file, the ReadsOnChannelZero test queues a cancel script and then an OK script for the set-address dialog. Both should go through OnDialog<SetAddressModel>. I change every other caller the same way, including the FixedSn case table, whose Script type becomes std::function<bool(FixedSnModel&)>. Anything that compared dialogsRun to strings probably needs a look. A test should confirm that a mismatched script fails and is cancelled.